Opening a hex file that holds nothing to load (no records, or all records outside the device's memory) currently costs the operator the buffer contents: the ID goes back to FFFF and, probably because the open command prepares the buffer before loading, the data, its views and the window title are changed too, all for a file that only reports "nothing loaded". Such a file should leave the buffer, its views, the ID and the title exactly as they were. Files that load, or that fail to read or parse, should behave as today.

Right now beginLoad resets s.buffer.IdText to "FFFF" before anything is known about the file. loadText checks file.failed (or a configuration that does not fit sixteen bits) first, then file.records.empty() and calls failNothingLoaded. The 18-series loadText18 works the same way. The open command probably erases the buffer and sets the title before it calls LoadHexFile or LoadHexFile18, so by the time staging finds nothing to load, the buffer and title are already gone. This needs a look in the command code. The loader is the only place that knows the outcome, so the caller cannot decide alone.

I would rather not make the command stage the file itself, because reading and staging would then be done twice. Instead the loaders take an optional BeforeLoading callback. After stageRecords they test "no records and not failed" first and return through failNothingLoaded without touching anything. Otherwise they call a new hex::resetIdText, run the callback, and only then fail or place records. The ID reset moves out of beginLoad for this reason. A file that both fails and has no records counts as a failure, so it still erases. beginFileLoad also takes the callback. When the file is unreadable or too large, it resets the ID and runs the callback before refuseTooLargeFile or failLoad, like any other failing load. LoadHexText passes an empty callback.

The header parameters default to empty, but the service signatures in the test fixtures have to take the extra argument, and all but the reload one call it. Tests should check three things. An empty or out-of-range file keeps the buffer, IdText and title. A malformed or unreadable file still runs the preparation. A good file runs the preparation before the records are placed.